The toolbar icon drawing code repeats the same painting steps in several places. SetTime, Cancel and Help each draw the same filled circle with identical coordinates. Disconnect and Cancel each draw a two-stroke X by hand. If someone later adjusts the badge size or the cross stroke, they must find and edit every copy, and the copies can drift apart without anyone noticing. I want these shared shapes written once and used by every icon that needs them. Every icon must render exactly as it does today, pixel for pixel.

Today `Draw` switches on `CToolbarImage`, and several cases paint their shapes inline. SetTime, Cancel and Help each set a brush and then call `drawEllipse(QRectF(1.5, 1.5, 13, 13))`, differing only in fill colour (kPaper, kRed, kBlue). Disconnect and Cancel each set a 2‑px pen and draw two crossing lines. Disconnect draws between (9,9) and (15,15) in kRed. Cancel draws between (5,5) and (11,11) in kPaper. The file already has small helpers such as `DrawArrow` and `DrawLogger`, so pulling these two shapes out into helpers of the same kind fits the existing style.

I'll add a disc helper that takes only the fill colour, since the rectangle is the same everywhere. I'll add a cross helper that takes colour plus left, top, right and bottom. It draws one line from (left, top) to (right, bottom) and the other from (right, top) to (left, bottom), which matches the two existing line pairs exactly. I considered having the cross take a centre and half-size instead, but explicit corners map directly onto the current numbers and leave less room for an off-by-one. Integer parameters keep the same `drawLine(int…)` overload the code uses now.

Side effects on painter state matter, because later steps in a case rely on them. The disc helper sets the brush and leaves the pen alone, exactly as the inline code did. So SetTime's hands are still drawn with the pen set at the top of `Draw` (kInk), and Help still sets its own pen before the text. The cross helper leaves the 2‑px coloured pen active, as before. Nothing after it in either case draws, so that is harmless. Cancel's order stays the same: disc first, then cross on top. Help still uses its own `QRectF(1.5, 1.5, 13, 13)` for the text, matching the disc. I'll leave that literal in place rather than widen this refactor.

No behaviour should change. A useful test renders each affected icon (Disconnect, SetTime, Cancel, Help) to an image before and after and compares pixels for exact equality. The comparison should also cover the other icons, to catch accidental pen or brush leakage.